Parts of the SQL rendering code don't follow the project's formatting conventions. Chained .arg() calls share a line, and closing-namespace comments have one space before // where two are expected. Bring the file in line with the house style so automated format checks and reviews stop flagging it. Behaviour should not change.

In this file, checkedTokens builds its "Text too long" error with .arg(text.size()).arg(kMaxTextLength) chained on one line. The anonymous namespace and qx::sql are closed with a single space before the // comment. The formatter settings the project follows want two spaces before trailing comments and want the chained calls broken one per line once a call wraps. Other sources are being reformatted the same way: one-line function bodies are expanded, stacked case labels are split, and include order is fixed. So this is a style pass, not a logic fix. I am leaving everything else alone.

Nothing semantic moves. The message text stays the same, the kMaxTextLength comparison stays the same, and the kMaxTextLength + 1 position passed to SqlGrammarError stays the same. No new test is needed. The existing tokenizer and rendering tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.